Several test files each make their own temporary files to stand in for the console and the error stream, then flush, rewind and read them back, and close them. Every file carries its own copy of that read-back code, and each copy does it a little differently: fixed-size buffers, character-by-character loops, manual fclose calls that leak when an assertion ends a test early. The tests should share one way to capture what a run prints to the screen and to the error stream and to read it as text, with cleanup that always happens.

Right now the leftovers test and the repeated-fatal-error test each call std::tmpfile for the console, and one also calls it for the error stream. They build a Console on the first file and a ConsoleErrorReporter on the second. At the end they fclose both by hand. The fatal-error test reads its stream back into a std::string that starts at 4096 bytes and is cut to whatever fread returns, so longer output would be truncated without notice. Other tests have their own helpers for the same job: a readStream function with a loop, a contents function using fgetc, and a unique_ptr with fclose. If an EXPECT is followed by a fatal failure, or a test returns early, the manual fclose is skipped.

The problem is duplication that has drifted apart, plus cleanup that depends on every path reaching the end. I want one support header with a captured console and a captured stream. Each object owns its FILE, closes it in its destructor, and offers text(), which flushes, rewinds and reads everything. The console one also hands out a Console via console(). The stream one hands out the FILE* via file(), so ConsoleErrorReporter can take it the same way as before. This is better than moving one of the existing helpers into a shared place, because the owning object removes the manual fclose and the buffer limit at once.

In this file the includes change: cstdio and platform/console.h go out, support/console_capture.h comes in. The leftovers test builds norvel::Run from screen.console(). The fatal-error test compares err.text() with the exact three lines it expects. The whole-run test's runIn, the error-report tests' Streams struct, and the significance-maps fixture all move to the same objects. The fixture's TearDown can then go away. One edge case there needs care: the Run must be destroyed before the captured console it refers to. That ordering probably comes from the members being declared as screen_, errors_, then run_, so run_ is destroyed first.

The expectations themselves stay the same: the same error text, reportedCount of 3, the files that are removed and the ones kept. So the tests pin down that moving to captured streams leaves the printed output unchanged.